The device query routines (full and short listings, device info, devid, pkgver, port count, function count, secure-mode check) each take the inventory plus a device name and look the name up again. The command has usually already resolved the device, so this repeats work. Each routine also reports "not found" its own way, with different return codes. The crash-dump timestamp reaches for the process-wide host instead of the one the command runs with. I want these routines to act on the device the command already chose, with the host passed in explicitly, so they behave the same way and are easy to test.

Today every query here starts with a name. `list_device`, `zeltnvm_devid_device`, `zeltnvm_pkgver_device`, `zeltnvm_get_dev_port_count`, `zelt_get_function_count` and `zeltnvm_check_device_mode` all call the local `lookup` helper, which wraps `find_function` with `DEV_BY_SERVICE`. On a miss they each do something different. Three return `ZELT_RC_DEVICE_NOT_FOUND`. The port-count query prints "specified device not found" and returns `HVXRETVAL_NO_SUPPORTED_DEVICES_FOUND`. The function count returns 0, and the mode check returns a bare 13. Even the loops that already hold the adapter representative, `list_devices` and the all-adapters devid/pkgver loop, pull its name out with `rep->name()` and hand it back so it gets looked up again. Separately, `local_time_text` calls `zelt::host::current()`, so the listing depends on whatever host is installed globally rather than the one in the command's context.

The root cause is that the interface speaks in names while the callers already have functions. `device_info_command` and `devid_pkgver_device_command` turn `parsed.device` back into a C name just to have it resolved again. I will change these routines to take a `const InventoryFunction&`. The exception is `zeltnvm_device_info`, which takes a nullable pointer because null there already means "all adapters". The routines that read time (`list_device_body`, `list_device`, `list_devices`, `zeltnvm_device_info`, `zeltnvm_device_info_command`) will also take a `zelt::host::Host&`. The command entry points pass `parsed.context->host` and `parsed.device` directly. With that, `lookup` has no users left and goes away.

I considered keeping the name-based signatures and only unifying the not-found codes, but that keeps the double lookup. The loops also have a subtle gap: a name lookup by service name is not obviously guaranteed to return the same function as the representative. Passing the reference removes both problems. `zelt_get_function_count` still takes the inventory alongside the function, since it presumably counts siblings. I will leave that part alone.

Moving the not-found check out means every remaining caller must resolve the device first and decide what a miss means. For the port count that used to include printing "specified device not found". For the mode check it meant returning 13. The handlers calling `zeltnvm_get_dev_port_count`, `zelt_get_function_count` and `zeltnvm_check_device_mode` need a look so those messages and codes are not silently lost, and the header must match the new signatures. The update-row filling in the install path is being moved to references in the same way. I will also wrap this file in `namespace zelt::cli` instead of relying on `using namespace zelt`, to match its siblings. Tests will then need `using namespace zelt::cli` or qualified names.

The busy handling is untouched: `ZELT_RETURN_IF_BUSY` still stops the listing, and `zeltnvm_device_info` still maps `ZELT_RC_BUSY` through `zeltnvm_display_error_msg`. The all-adapters loop still prints "Device: %s" using the representative's name, so the console output should not change.

In the tests, a fixture helper should resolve a function by name and fail loudly if it is missing. The full listing, short listing, empty-inventory and busy cases should pass `*host_`, the full listing and busy cases also passing that function, with the expected output unchanged. The "eth9" not-found assertion on `list_device` no longer makes sense and goes. The crash-dump timestamp is now formatted through the test's own host, which a test can pin down deterministically.